The scripted POP3 test server only understands AUTH PLAIN. We cannot test how the client behaves with a server that offers CRAM-MD5 but refuses every password that way, as servers that keep only hashed passwords do. The server should be able to advertise CRAM-MD5 next to PLAIN and reject it. Tests can then check two things: on a plain line the client does not fall back to sending the password, and inside TLS it retries with PLAIN and gets through.

Today `answer` accepts AUTH only when the line is exactly "AUTH PLAIN" and the capabilities contain the literal string "SASL PLAIN". A capability line like "SASL CRAM-MD5 PLAIN" would therefore switch PLAIN off. I need a small helper, `offersSasl`. It splits each capability on spaces, checks that the first word is SASL, and then looks for the requested mechanism among the remaining words. AUTH is accepted for any advertised mechanism, and that mechanism is stored in `m_authMechanism`. For CRAM-MD5 the server sends a base64 challenge instead of the empty "+ " prompt. Whatever response comes back gets an "-ERR [AUTH]" refusal without any check. PLAIN responses keep their current NUL-split password comparison. The helper and the member go into the header, and the header comment should describe the new capability form.

I am not computing a real HMAC. The point is to model a server that can never succeed with CRAM-MD5, so the client's fallback is the only thing exercised. Two tests should pin the behaviour down. The first is a fault row where CRAM-MD5 is refused on an unencrypted line: the log should name the attempted method, and "AUTH PLAIN" must never be sent. The second runs over implicit TLS and expects exactly one AUTH CRAM-MD5, exactly one AUTH PLAIN, one fetched message, the fallback message in the log, and no password in the log.